When the program closes it writes the window's place and minimized state to its settings file. Today it says nothing if that write fails, for example when the folder is missing or read-only, so the user silently loses the session's changes. On window systems that do not report where a window sits, it also overwrites the remembered place with a meaningless one. Closing should warn the user when settings cannot be saved, or only log it when the session is ending. It should keep the old place when the current one is unknown. The window should also be able to come back to the front, out of the tray or minimized, when asked.

Right now FormClose calls settings_file::SaveWindowOnExit with the minimized flag and {x(), y()} and ignores the result. SaveWindowOnExit returns nothing and always writes Left and Top when not minimized. On a window system that does not place windows, such as probably Wayland, x() and y() are not the real position, so the stored place gets clobbered. Every failed write is also invisible. I am making SaveWindowOnExit return whether all its writes succeeded and take an optional place. FormClose then fills the place only when WindowSystemPlacesWindows() says the position is meaningful, and otherwise leaves the remembered Left and Top alone. The alternative of writing the old values back would need reading them first for no gain.

When the save fails I call a ReportUnsavedSettings helper. It shows a QMessageBox naming the file with native separators, except when the close was requested from outside, as when the session ends. There a modal box could block or never be seen, so it goes to qWarning instead. To know which case applies I add an m_endRequested member, false by default, which EndOnRequest sets before calling close(). Whatever reacts to session shutdown should probably call EndOnRequest instead of close() directly, and the header needs the declarations. I also add BringToFront for an outside request to show the window. If the rules say the window is not Shown, it goes through RestoreToggle so tray state stays consistent. If the window is shown but minimized, showNormal restores it. In both cases it raises and activates the window.

Tests should pin down SaveWindowOnExit. With no place it must keep the existing Left and Top and still write Minimized as "0". When minimized it writes only Minimized. It must return false when the file cannot be written.